Several overlay layout builders each carry their own private helper that returns a leading and trailing constraint pair pinning a view to its parent's sides with an inset. The document data input overlay has one called `sides`, and the OCR confirmation overlay has one called `ocrConfirmationOverlaySides`. Each call site also has to wrap the helper in `LayoutConstraint::activate`. The copies are identical and add noise. These layout files should instead rely on one shared way of pinning a view's sides, with no change to how any overlay is laid out.

Today this file defines `sides(view, parent, inset)` in its anonymous namespace. It returns two constraints: the view's leading anchor to the parent's leading anchor at `inset`, and the trailing anchor to the parent's trailing anchor at `-inset`. Every caller passes the result to `LayoutConstraint::activate`. It is used for the title, card and button in the container loop, for the address view and its table, and for the option view, subtitle, search field and option table. It is also used for the veil. The OCR confirmation overlay file holds the same function under another name, with a doc comment that oddly reads "the ocrConfirmationOverlaySides of `parent`".

The problem is plain duplication. The file already pulls `place` from `nib_layout`, so the natural home for side pinning is next to it, as `nib_layout::pinSides`. It would take the view, the parent and the inset, and activate the constraints itself. I'll import it with a using-declaration beside `place`, delete the local `sides`, and replace each `LayoutConstraint::activate(sides(...))` with `pinSides(...)`. The OCR confirmation file gets the same treatment. It needs to include the `NibLayout.hpp` header from `base_view`, which this file probably already does since it uses `place`.

One alternative is to keep returning the constraint vector so callers can batch it with other constraints into a single activate call. No call site here uses the returned vector for anything but immediate activation, and none keeps it. A helper that activates directly is therefore simpler and removes the wrapper everywhere. If a future caller needs to hold onto the constraints, the helper could return them as well. I'll leave that open until someone needs it.

The semantics must stay exactly the same. Leading gets `+inset`, trailing gets `-inset` relative to the parent, and an inset of 0 means flush. I need to confirm that `pinSides` in `nib_layout` really uses this sign convention, or define it that way. Flipping the trailing sign would push views past the right edge and conflict with width constraints. The `LayoutConstraint` alias is still used by the other `activate` calls in this file, so that using-declaration stays. Views that go through `pinSides` should already have autoresizing translation off from `place` or being set by hand. The OCR table, for example, sets `translatesAutoresizingMaskIntoConstraints = false` explicitly. I need to check that `pinSides` doesn't assume otherwise.

For testing, the layout snapshot or frame checks of both overlays should come out unchanged. The subtitle and search field in the option card should still sit 16 points in from each side. The containers, tables and veil should span their parents' full width, and the title, card and button should sit `kDocumentDataInputOverlaySideInset` from the container's sides. A small unit test of `pinSides` should assert the two constraints it activates and their constants, including the negated trailing one.